The test event log stores every callback event, including every received message. Tests that push many or large messages make it grow without bound and slow down every wait scan. Tests need a way to stop keeping message events while the hook still sees them. They also need a count of one kind of event across all links, usable both directly and inside wait predicates.

Today `EventLog::record` appends every event to `events_` under the mutex, then calls the hook. Event 0, the message event, is by far the most frequent. A throughput test then accumulates a huge vector, and each `wait_until` wakeup rescans it. I'll add a `keep_messages_` flag, defaulting to true, and skip the push only when `event.event == 0` and the flag is off. The hook is still copied and called either way, so tests that count or check messages in the hook keep working. Clearing the log by hand mid-test would race with the callbacks. Filtering inside the hook is too late, because recording happens first. `reset()` must restore the flag to true so one test's setting does not leak into the next.

For counting, `count(link, event)` needs a link. I'll add `total(event)` across all links, built on a free `count_of(events, event)`. `wait_until` runs `done` under the log's lock, so a predicate calling `total` would try to lock the mutex again and probably deadlock. It has to call `count_of` on the vector it is given. I'll note that in the header comment.

Tests should pin down four things. With messages off, the hook still fires for event 0. `count` and `of` see no event 0 entries, while other events are still recorded. `reset` turns keeping back on. `total` sums the events across links.